Running `kinora link` on a link someone copies does not always find the video. A watch link that carries a fragment, such as a time after "#", is rejected as "not a video link". When `--service` points the tool at another server, ordinary short links stop being recognised, even though the links people copy still name the service's own hosts. Watch, mobile and short links, with or without a parameter, a time or a fragment, should give the same video ID with or without an override. Longer runs, paths after the ID, files and other sites must still be refused.

Today videoIDOfLink handles watch links by taking everything after "watch?v=" and cutting it at the first '&'. Whatever is left must pass isValidVideoID. A fragment therefore stays attached: "…watch?v=abcdefgh-_k#t=30" yields an ID with "#t=30" on the end, which fails the check, so the link is treated as not a video. Short links are matched against one prefix only, ServiceEndpoints::current().shortLinkHost plus "/". Under a `--service` override that host is probably the override's own, so a copied short link naming the service's real host finds no prefix at all.

For watch links, I will read exactly 11 characters after the marker and accept them only if the next character is '&', '#' or the end of the string. This accepts parameters and fragments. It still refuses a twelfth ID character and a path such as "/.." after the ID, which matters because the ID becomes a file name. I prefer this to adding '#' as a second cut point: a cut point accepts anything up to the delimiter, while checking only the single character after the 11 keeps the rule strict. Short links already take the 11 characters after the prefix, so "?t=10" and "#t=10" already work there. A small shared helper can return the valid ID at a given position for both paths.

For short links, I will try both the configured short-link host and the default ServiceEndpoints{} host, and skip the second when the two are equal. If a link contains both prefixes, the earliest match wins. The override's own short-link form keeps working, and links on the real host work again. The header comment on videoIDOfLink should be rewritten to describe these rules, and the unit tests for the function should gain fragment and longer-run cases.

The command-line test should drive the real entry point, `link` with `--home` and optionally `--service`, over one table of cases run both with and without the override. Each case carries two expectations: the ID without the override and the ID with it. The short link on the override's address is the only case whose answer changes. A recognised link must exit 0 and print the ID followed by a newline. A refused one must exit 1 with exactly "kinora: not a video link\n". The table covers desktop watch links with a parameter, a time and a fragment, and mobile watch links plain and with a fragment; short links with a time and with a fragment; a twelve-character run; a path after the ID; a short link that is too short; a file URL; and an unrelated site. Labels should say which pass failed.

It is worth checking that `--service` really changes shortLinkHost in the way I assume. If it does not, the override case will show it.